The voice-activated recorder's window has no text for the new controls and read-outs that are planned. These are a way to keep some of the silence before a sound, a minimum length a sound must have, a button that measures background noise and proposes a noise level, a health line (disk time left, overruns, a lost device) and a level meter. Each needs a translatable string in the string table so the interface can label and explain itself.

The string table already holds entries numbered by area, and endpoint capture ends at 610 with the overrun-loss message, while tag editing starts at 650. The gap from 620 fits the voice-activation texts. The header with the kStr constants gets matching names from kStrKeepBeforeSound = 620 through kStrSoundMustLastTip = 634, and the two lists must agree number for number. Placeholders follow the table's %1/%2 convention. "Noise %1: level %2" takes the measure and the proposed level as the list shows it. "%1 left" takes an h:mm value and "Overruns: %1" takes a count. The units " s" and " ms" carry a leading space because they are meant as spin-box suffixes.

The health line is built by healthText. Its test expects exactly "2:01 left", "2:01 left, Overruns: 3" and "Device lost, Overruns: 3". So the English texts for 627, 628 and 629 must match those pieces exactly, with the comma joining probably done in code. A test on the table could also check that the numbers are unique and sorted, if one doesn't exist already. The code that shows the new controls and the meter tooltip still needs a look to confirm it uses these constants.